In right-to-left and mixed-direction paragraphs, the caret, the hit test and the selection highlight do not agree with the text as the toolkit draws it. Each piece is measured from one edge and its characters are taken in logical order, but the toolkit also reorders the runs inside a piece. A click, an arrow key or a partly selected run can therefore land on a different character than the one under the pointer. Caret placement, clicking and selection painting should follow the drawn glyphs, so editing bidirectional text behaves predictably.

Today PositionAt measures a text piece with RV_CharacterEnds and counts from the piece's right edge when its level is odd. It then walks the cumulative ends to the nearest boundary. CaretBox does the same arithmetic in the other direction. PaintPartlySelectedText rebuilds the shown substring and cuts it into up to three runs by TextExtentFit ends. All three assume a piece is one direction. The toolkit, though, orders runs inside a piece itself: a left-to-right piece can hold Arabic digits or neutrals, and with an unspecified paragraph mode it orders the whole piece. Painting also wraps overridden text in directional override controls, so the string the canvas gets is not the piece.

Rather than patch the measuring loop three times, I want one helper that builds the piece exactly as drawn and returns the prefix length. RV_PieceAsDrawn does this, and RV_PieceCaretX and RV_PiecePositionAt ask the toolkit for glyph positions on that string. DrawItemBiDiMode gives the same reading order everywhere. It returns rvbdUnspecified when neither the paragraph nor the control has a reading order; otherwise it uses the piece's level parity. PaintPartlySelectedText then takes the drawn Unicode string and the raw piece, with the selection offset by the prefix. For ANSI text, drawn is the converted piece and there is no prefix. Because the caret now goes through the same measurement, where two pieces of different levels meet it should sit beside the lower-level piece, as the toolkit does.

Tests should pin down a few cases. Clicking each glyph of a mixed piece gives the position whose caret box covers that glyph. A partial selection inside an overridden piece highlights exactly the chosen characters. A boundary between levels puts the caret beside the lower level. Non-text items keep the left/right-half rule.